Wherever the beam designer and the report writer look up a beam's specification, they bind it to a local simply called `spec`. The name is vague in functions that also handle set specs, columns, orientations and head targets, and it may be flagged for shadowing or clash with other names. I want these locals given a name that says what they hold, used the same way in the designer and the report writer, with the code still tidily formatted. Behaviour must not change: the same filters, metrics, tables and plots must come out.

In `writeReport` the local `const BeamSpec& spec = sets[col.set].beams[col.beam]` appears in three places. One is inside the `parallel` lambda that computes per-frequency metrics for each column. One is in the loop that writes the markdown headings of `beams.md`. One is in the SVG polar-plot loop, where it supplies the label text and, for the vertical cut, the azimuth. The designer's constructor and `fitOnGrid` bind the same kind of reference to `spec` too. Everywhere it stands for one beam's `BeamSpec`, but the bare word does not say so. Next to `SetSpec`, `sets` and the column fields it reads ambiguously, and it probably collides with or shadows other names that a stricter warning level would flag.

My plan is a pure rename to `beamSpec` at every one of these sites, in both files at once, so one name means one thing across the project. I could restructure instead, for example by passing the `BeamSpec` into a helper or making the metrics lambda a separate function. I decide against that here. It would change control flow in hot code that runs in parallel, and it would make the rename harder to check. A rename keeps every expression the same apart from the identifier. In the report writer that covers `family`, `ear`, `azimuth`, `elevation` and `label`, and the call to `idealPattern(beamSpec, ...)`.

The longer name pushes several lines in the metrics lambda past the column limit. Those are the `worldToArray(rot, directionFromAzEl(...))` line, the `head.target(...)` call for binaural beams and the ternary that picks `m.error`. So I rerun the formatter on that block. It also re-indents the whole `parallel(freqs.size(), [&](std::size_t fi) {...})` call so the lambda aligns under the open parenthesis. That makes the block look much larger than it is, but only whitespace and line breaks move there. The arithmetic for mean, noise, err, ideal, real, count and cross stays exactly as before, as do the 0.03 ear-magnitude threshold, the bin clamp to `Designer::kFftSize / 2` and the assignment into `metrics[j][fi]`.

I have to be careful with edge cases where a rename could change which object a name refers to. Inside the lambda, the inner `beam` lambda captures by reference and never used `spec`, so it is untouched. The new name must not collide with anything already in scope in these functions. I still need to check that no member, parameter or file-scope name `beamSpec` exists that the new local would shadow. In `fitOnGrid` I also need to look further down than the binaural `head_.target` call and rename every later use of the old local, or the build fails. A leftover `spec` that happens to resolve to some other visible name would be worse, because it would compile silently.

Other code that still needs a look includes any further function in these files, or in helpers such as `idealPattern`, that names a `BeamSpec` parameter `spec`. Renaming those parameters is optional for consistency. It is not required for correctness, since parameter names are local.

For testing there is nothing new to assert, so the point is to pin down that nothing moved. A run of the designer and report over a fixed set of `SetSpec`s should produce byte-identical filters, `beams.md` and SVG files before and after. That should cover at least one binaural beam, one ambisonic beam, one spaced beam and both orientations, so that every renamed branch runs. A clean build with shadowing warnings enabled confirms the naming goal itself.